Opening a native drawing throws away every node position already worked out, once for each section created and again at the end of the load, so every position is computed a second time. That is wasted work, since nothing moves a node during a clean read. Opening should keep those positions when it is safe to. A drawing whose nodes meet a loop of references must still recompute everything as before. The opened result and its saved bytes must not change.

At present the Section constructor calls SetCacheValid(false) on the node table whenever it has one, with a comment that the slot count is of no use there. ReadSections creates sections through AppendSection, so the cache is cleared before each section's elements are built. LoadFile then clears it once more unconditionally. For a native file read whole, the node positions stay correct from one section to the next. A position that does not depend on a loop of references comes out the same whichever node is computed first, so keeping the cache is sound there. When a loop is involved, the result may depend on order, so that case has to keep clearing.

I would rather not remove the clear in the constructor outright, because normal section creation probably still needs it. Instead I will give Section and CreateSection a NodeCache choice that defaults to Clear. AppendSection gets a keep flag that defaults to false. ReadSections keeps the cache only when ownBorders is non-null and ReferenceLoopNode() is below 0. LoadFile clears only if the load failed, the format is not Native, or a loop node was met. The test should build random drawings, some with an unused loop and some with real loops. It should check that the node positions, the loop the open reports, and the saved bytes all match a document whose cache is cleared after opening and whose elements are then rebuilt.